Pattern streams can only be encoded by appending to a growable byte vector, so a caller that already owns a fixed region of memory must still build each stream in a vector and copy it across. Callers need to encode a pattern straight into a buffer they supply, knowing in advance the most space one pattern can take, and get the stream's length back.

Today `encode_pattern_stream` takes a `PatternGrid`, a channel count and the `EffectMemory` that translates each visited cell's effect, and appends the bytes to a `std::vector<uint8_t>`. The vector grows as it goes, so the caller cannot know the size ahead of time. That forces an extra allocation and a copy for any caller whose destination is already reserved memory. The sample reader is moving the same way, avoiding needless writes into the store. A pointer-based overload solves this only if there is a fixed worst case. The header comment gives one: `grid_rows` rows, each with up to a 6-byte entry for every one of `max_channels` channels plus one row-end byte. I'll expose that as `max_stream_size` and have the new overload write into `out` and return the length.

I'll keep the vector overload, probably as a thin wrapper: grow by `max_stream_size`, encode at the old end, then shrink to the returned length. That keeps one encoder rather than two copies of the logic. The bound must truly be the worst case, so I need to check the encoder against the "6 bytes per channel" claim. A test should fill every row and every channel with note, instrument, volume and effect. It should confirm the stream length never exceeds `max_stream_size`, and that both overloads give identical bytes with identical effect-memory state afterward.